The C++ sources are formatted inconsistently. Some short functions and signatures are broken across several lines, and others sit on one line. Trailing comments are padded into columns in some places and not in others. The code should follow one formatting style throughout, so that later changes produce diffs that show only real edits.

This file has two kinds of wrapping. The one-statement helper `pixel` takes four lines. The declaration of `focusRect` and its `QRect` return are wrapped at a narrow width, even though each fits on one line within the width the project uses elsewhere. The same pattern shows up across the codebase: trivial constructors and getters spread over braces, calls wrapped early, and member comments aligned with extra spaces. I am not fixing these one at a time. I want a single consistent rule applied everywhere: a wider column limit, short functions allowed on one line, and one space before trailing comments. That way the layout comes from the formatter and not from whoever last edited the file.

Behaviour must not change. `pixel` still uses `std::nearbyint`, and `focusRect` still returns the padded picture rectangle or the control inset by 2. The headers need the same treatment, so each declaration stays visually consistent with its definition. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.